The help text for coordinate systems describes "local" only as a fixed local system defined on the 21° zone of system 1942. Users with their own site or plant local grid may assume it covers them. The help should make clear that it does not, and point them to the fit-based workflow instead.

Today kSystemHelp ends its description of "local" with "stały układ lokalny, określony na pasie 21° układu 1942". The word "stały" hints that the system is fixed, but nothing warns that an arbitrary construction-site or factory local grid is a different thing. A user with such a grid may pick "local" and get wrong coordinates without any error. The help is the natural place to head this off. I will extend the sentence to say the parameters are fixed, that a custom local system is not this one, and that it is handled by fitting to points known in both systems: first the fit sheet, then transform --fit.

I keep this in the help string rather than adding a runtime warning, because the code cannot tell the two cases apart. The command and option names must match what the program actually accepts, so "fit" and "--fit" still need checking against the command parser. A test could assert that the help output mentions "transform --fit".